If I ask for a read or a reset while a multi-frame write is still sending frames, the request goes straight out between two write frames. Its answer then crosses the next frame's answer, and one of them is lost. A request made mid-write should wait and go out once after the write's verdict. A request still waiting when the port closes should be dropped.

Right now OnReadParameters and OnReset only check that their button is enabled. Then they call sendRequest, so a request arriving while framesLeft() is above zero is sent in the middle of the write. The DTU's answer to that read and the answer to the next configure frame interleave. The write and the read cannot both be matched correctly. I could refuse the request mid-write, or disable the buttons while frames remain. But a front end can still call the handler, and dropping the user's request silently is worse than delaying it. So I'll hold the command, one slot and the latest ask wins, and send it after the verdict.

The verdict arrives in several places, and each one needs to release the held request. These are the failed-configure branch, success without verify, the verify answer whether it passes or fails (which means restructuring onVerifyAnswer so both branches fall through), and the verify-not-read event. closeSession must clear the slot so a later write doesn't send a stale read. The test pins down several things. Only the first frame has gone out when the read is asked for. After all answers, the read is the last thing sent, and it is sent exactly once. Every earlier sent frame carries the configure command byte, and both success messages appear. Finally, a close before the verdict means the next write ends without the read.